The dev backend accepts `--components DIR` and `--collector-port N`, but today it only prints that they are "not served by this build yet" and ignores them. Tests and local runs that need component archives for client updates, or a local analytics collector, cannot use the tool. Both options should actually serve. The component folder should be served, with client-update answers pointing at it. The collector should listen on the requested port (0 meaning any free port). Both ports should be reported in the startup JSON, and both services should shut down cleanly on SIGINT/SIGTERM. The collector needs a private key, which users pass with `--collector-key PEM`.

Right now `main` builds the backend and fills the `ports` JSON. It prints it to stdout and, if asked, writes the ports file. Then it blocks in `sigwait` and calls `backend.Stop()`. The components and collector branches only write a message to stderr, so nothing listens and nothing lands in `ports`. The comment above those branches already says what should happen. Each service starts, records its port in `ports`, and for components `backend.SetComponentsBaseUrl(...)` is called so client-update answers point at the archives.

For components I'll use `devbackend::RangeServer`. I serve the folder under "/components/", store the port from `Start()` as `components_port`, and pass `components->Url("/components")` to the backend. For the collector, `devbackend::AnalyticsCollector` is constructed from a private key PEM string. So the caller has to supply the key, and I add a `--collector-key` option that names a PEM file. Generating a key at startup seems wrong, because the client under test probably has to agree with whatever key the collector holds. `AnalyticsCollector::Start()` currently always binds to an ephemeral port. I'll give it an `int port` parameter that defaults to 0, so existing callers keep their behaviour and `--collector-port 0` still means "pick one". Its port goes out as `collector_port` from `collector->port()`, which reads the bound port back after `getsockname`.

Both services live in `std::optional`s declared in `main`'s try block. That way they exist only when requested and outlive the `sigwait`. After the signal I stop the collector, then the components server, then the backend, so nothing still points at the backend while it closes. Both services must start before the ports JSON is printed. Whoever reads the first stdout line or the ports file should then see every port already listening.

Some failure cases need to be handled. `--collector-port` without `--collector-key` should fail at startup with a clear message rather than construct a collector from an empty key. A failed `Start` should throw "collector cannot listen", for example when the port is taken. The throws land in the existing catch, which prints "devbackend: " plus the message. The `std::ifstream` read does not check that the file opened. A wrong path would quietly give an empty key, and that still deserves a look. The usage text and the header comment both need the new option.

A test should start devbackend with a components folder and check three things. The JSON carries `components_port`, a range request to that port returns the file's bytes, and client-update answers use the components base URL. A second test passes `--collector-port 0` with a key file, checks that `collector_port` is nonzero, and confirms that a connection succeeds. A fixed free port should come back unchanged. Giving a port without a key should exit with an error. Sending SIGTERM should let the process exit without hanging on the collector threads.